Pictures are framed by painting a black one-pixel border straight into the image, and that pixel-level framing helper has its own test in the picture-file tests. Framing is no longer meant to go through that helper, so the helper and the tests that pin its pixel-exact border across sizes and formats should go. The picture-file tests should then cover only what picture-file still does, such as reading info lines and recognising picture extensions, so they do not hold a behaviour nobody wants kept.

Today PictureFile::drawFrame takes a QImage and returns early if it is null. It converts any image that is not RGB32, ARGB32 or premultiplied ARGB32 to RGB32. It then overwrites the top and bottom rows and the first and last column of every row in between with opaque black. The frame test drives this over sizes from 17x9 down to 1x1, 1x5 and 6x1, and over indexed and grayscale images as well as the 32-bit formats. It checks that every edge pixel is black, every inner pixel is unchanged and the size stays the same.

I am removing drawFrame from the picture-file code, so its test has no function left to call. frame_data and frame go together. I am not keeping the test against some other framing path. The test pins exact pixels of one particular implementation, and wherever a frame is drawn now (probably in the printing code, which I still need to look over) it should be tested there at the level it works at.

Nothing else in this test class depends on frame, so the neighbouring tests stay as they are: the pixel-colour checks before it and pictureExtensions after it. I still have to search the project for any remaining drawFrame caller, because dropping the declaration breaks anything that still calls it. The test for the new infoLine overload that takes a QImage belongs with the other info-line tests rather than in the slot that frame leaves behind.